Several source files, this test helper among them, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and later edits would carry unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In this helper, GifBytes hands a lambda writer to EGifOpen as the second argument. That lambda appends the written bytes to the QByteArray passed as UserData and returns length. The call is currently aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter's layout breaks after the open parenthesis and indents the three arguments, which are &out, the lambda and &error, by one level. The same kind of drift appears in other files: long ternaries, stream chains in test data rows, and printf calls wrapped differently from the formatter's choices.

I am only rerunning the formatter, not hand-tuning each site, so that the result stays stable on the next run. No tokens change, so behaviour and output bytes stay the same. The existing tests are enough. Beyond building and passing them, the check to pin down is that running the formatter again leaves these files unchanged.